Office templates are unpacked completely into memory before anything is done with them. Every member is read in full, including media the document never uses, and no size is ever checked. A crafted or oversized .docx or .xltx can claim, or actually unpack to, gigabytes and exhaust memory. Filling a Word template or creating a workbook should refuse such packages at once, with a clear German message naming the member. Unused members should pass through to the result unchanged. Written documents and copies hold personal data, so only their owner should be able to read them.

Today `readPackage` walks the zip and calls `readAll` on every member into a `Parts` list, with no bound at all. `fillWordTemplate` and `newWorkbook` both go through that path, and then `writePackage` recompresses every member into a temporary file. That file is created by QuaZip with default permissions and renamed over the target. Filling in one document part therefore costs the full unpacked size of the whole package in memory, images and all. The result is also as readable as the process's umask allows.

Two things drive the fix. A member's size is only known from what it declares, and that declaration can be wrong in either direction. I want to reject early on the declaration and still never trust it while reading. So I am adding a `Package` class whose `open` lists the members from the central directory. It skips directory entries and refuses at once if any member declares more than 200 MB. It also refuses an empty listing or a zip error left after iterating. Its `load` unpacks one named member only when asked, checking the declared size against a per-call limit; document parts get 50 MB. The read loop stops with the same error as soon as the accumulated data would exceed the limit, whatever the header said. The `reserve` call stays bounded because the declared size has already been checked against the limit.

I could simply put limits into `readPackage` and keep everything else. But the edit path would still unpack a large image only to recompress it. Instead `write` goes through `m_names`: a member that was loaded into `parts` is written from memory, and every other member goes through `copyPacked`. That uses QuaZip's raw mode, reusing the original method, level, CRC and uncompressed size, so it never inflates the member. Keeping member order from the listing preserves the package layout. `readPackage` and `writePackage` stay as thin wrappers because other callers and the tests use them. `readPackage` loads every member at the member limit and falls back to `notReadable` when `load` returns null without a message.

There are some edge cases. Lookup in `load` is case-insensitive, like the old `part` helper, and it stores the member under its real name. `copyPacked` looks members up case-sensitively by the exact listed name, and `part` then finds the loaded copy when writing. A missing member makes `load` return null with an empty error. `WordPackage::load` and `newWorkbook` then report `notReadable`, or the size message when one was set. The `mainPart` overload reads `[Content_Types].xml` under the document limit first.

For the owner-only requirement, `writeZip` creates the temporary name with `open(O_CREAT|O_EXCL)` and mode 0600 before QuaZip opens it for writing. QuaZip probably truncates the existing file and keeps its mode, and `rename` carries the mode over. That brings in `fcntl.h` and `unistd.h`, and whether any non-POSIX build needs a fallback still needs a look. `WordPackage` now owns a `Package` instead of `Parts` and needs the file name at construction, so `bookmarks` and `fillWordTemplate` change accordingly. `fillWordTemplate` writes the serialised document back into `package.parts` and calls `write`.

A test should build a template with an unused multi-megabyte media member and fill it. It should then check that the media comes out byte-identical and the document contains the filled value. It should also check that group and other have no read permission on the result. It should then patch the declared sizes in both the local and central headers. One case has `word/document.xml` claim more than 50 MB, and another has a member claim more than 200 MB; both must be refused before unpacking. A further case has a part declare less than it holds, to confirm reading stops at the limit.